When direct write is enabled and the serial line cannot take more data, a write appears to wait as long as the read time-out rather than the write time-out. With a long read time-out this can block for minutes. A direct write to a full line should give up and report a partial write once the write time-out expires.

Queued writes already report a full queue after the write time-out, as the existing FullQueueIsReportedAfterTheWriteTimeout test checks. The direct-write path is probably where the wrong limit is used. When the line backs up, the blocking wait on the port seems to be bounded by the read time-out instead of the one set with SetWriteTimeout. The fix is to make the direct-write wait use the write time-out, leaving read waits alone. I still need to check how WriteText turns a timed-out wait into a false return.

The test has to make the two time-outs very different: a read time-out of 600000 and a write time-out of 50, set on comm.Buffers() before Open. It then writes 1000-byte chunks of 'y' with WriteText, up to 10000 times, until one returns false. It expects a partial write. If the read time-out still governs, the run hangs for about ten minutes instead of failing quickly. The loop cap makes sure the test ends even if the line never fills.